The path-operations header no longer declares the duplicate counting and deletion functions or pulls in the duplicates header for the files that include it. The bevel-corner code must still build once that header goes away, with no change in how it behaves. While touching it, I also want its comments fixed. They read as a numbered checklist ("1. Each side…", "9. The lines shortened…") that says what a step is but rarely why. A reader needs to see why sides are joined, how the inside of the corner is judged, and where the tangent distance comes from.

Today planBevelCorner reaches everything it needs through "geometry/Intersections.h", "geometry/PathOperations.h" and "model/ShapeList.h". PathOperations.h currently includes "model/Duplicates.h", along with <functional> and the TBeforeDeleteFn alias, only to declare countOrDeleteDuplicates and deleteShapesWithMandalaSets. Those declarations are leaving that header, so the include of Duplicates.h goes too. Any file that got declarations from Duplicates.h only through PathOperations.h will stop compiling. This file is probably one of them, because other dependents such as the path-operation tests and the document session gain the same direct include. The fix is to include "model/Duplicates.h" here explicitly.

I could keep the include in PathOperations.h as a convenience. But that header's own description is being trimmed so it no longer mentions duplicates, and keeping a transitive include would hide which files really depend on the duplicate logic. A direct include in each user is the honest dependency. I still need to check which Duplicates.h declarations this file relies on, and whether it needs the header at all or only seemed to. I also need to check that nothing here used std::function through the removed <functional>.

On the comments, the numbered steps match the code's order, but the numbers add nothing and would break as soon as a step is added. I'd rather say why each step exists. The sides are joined with joinContinuations so that the arc cuts the whole side made of end-to-end pieces, not just the clicked fragment. Lines that do not meet are extended or trimmed with extendOrTrimLines before the crossing is taken. The corner X comes from calcCrossPointWith, which decides whether a crossing exists. The point itself is computed from the end points in double precision, because the lines' float slope and intercept would blur steep lines. I'll keep that note and fold it into the description of X.

The reference-point logic is easy to misread. The quarter point from the corner is used only when the line ends at X, judged with isSamePoint against the end points. Otherwise the caller's ref1 or ref2 is used. The comment should say that these points decide the inside of the corner. For the centre, the comment should explain the four candidates at distance R from both lines. The point of orientedDir is to make each direction point to +x, or to +y for a vertical line, so the candidate order does not depend on how the lines were drawn. The chosen candidate is the one whose direction from X lies nearest the bisector of u1 and u2. The tangent distance is b = sqrt(|XC|² − R²), clamped at zero in the code. The arc sweep is the short way from tangent1 to tangent2 via atan2 of the cross and dot products. At the end, the lines end at the tangent points instead of at the corner.

Nothing about behaviour changes. The error paths stay the same: NotConnected when extension fails or there is no finite crossing, and NotFinite for bad centre or tangent points. So should the candidate choice and shortenLine. Tests don't need new assertions for this file. The existing bevel tests should pass untouched, and the real check is that the project builds once PathOperations.h stops including Duplicates.h. The path-operation tests and the document session now carry the direct include themselves, but that does not confirm each dependent includes what it uses.